Mail sending over TLS is never exercised against a real encrypted server in our tests. The loopback SMTP test server only speaks plain text, so we can check that the client refuses a server that lacks STARTTLS, but not that login and mail actually go through over STARTTLS or TLS from the first byte. There is also no way to send through a server whose certificate comes from a company's own authority. Users should be able to name a certificate file in the mail settings. The tests should prove encrypted delivery works and that an untrusted certificate is rejected.

Today the fixture listens with a plain QTcpServer, so every connection is a QTcpSocket. It greets, answers EHLO with 250-localhost, adds AUTH when a login is required, and finishes with 8BITMIME. It never offers STARTTLS and cannot speak TLS at all. The client side hands the work to curl: StartTls sets CURLOPT_USE_SSL, and certificate checks go against the system store. A test can therefore show only the refusal path, as startTlsIsRequiredWhenAsked does. With nothing but the system store, no client could ever trust a test server, and no customer could trust a server signed by their own CA.

On the client I add a caFile string to MailAccount and pass it as CURLOPT_CAINFO when it is not empty. Empty keeps the system store. The settings dialog gets a line edit for it, with a placeholder that says the system's certificates are used. Loading and saving this new field with the rest of the account probably needs a look wherever MailAccount is stored.

For the fixture, the server needs a certificate the client can be pointed at. I could check a fixed PEM pair into the tree, but it would expire, and Qt cannot generate certificates. So I make one at runtime with OpenSSL: a P-256 key from EVP_EC_gen, self-signed, valid from an hour ago to a week ahead. CN is 127.0.0.1, and there is also a subject alternative name IP:127.0.0.1, because the client checks the SAN. The PEM goes to a temp file with a UUID in its name so parallel runs don't clash, and the destructor removes it. This probably means the test build has to link libcrypto, which I need to check. setTls returns false when QSslSocket::supportsSsl() is false or generation fails, so tests can QSKIP instead of failing on machines without a TLS backend.

A plain QTcpServer creates QTcpSockets that can't be upgraded later. So I subclass it and override incomingConnection to wrap the descriptor in a QSslSocket and add it as pending. Every socket is then plain until startServerEncryption. startTls sets the local certificate, the EC private key, and VerifyNone, since the server doesn't ask for client certificates. In implicit mode, onConnection connects readyRead as usual, but the 220 greeting waits for the encrypted signal, because it must be the first thing said inside TLS. In STARTTLS mode, EHLO advertises 250-STARTTLS only while the socket is not yet encrypted, and the STARTTLS verb is honoured only in that state. It replies 220 and then starts the handshake. After the handshake the client repeats EHLO, and STARTTLS is no longer offered. At MAIL, the session records whether the socket was encrypted, so a test can tell that the envelope really travelled over TLS.

The mode is read under the mutex in onConnection, like the silent flag. Sockets stay parented to the context object in the server thread, as before.

The tests should pin down three things. First, for both STARTTLS and implicit TLS, with a login required and caFile set to the fixture's certificate, the send succeeds and exactly one session is delivered. That session is authenticated and marked encrypted, and its Subject matches. Second, with STARTTLS but no caFile, the send fails with a reason that starts with "Mail sunucusuyla güvenli bağlantı kurulamadı (127.0.0.1:port): ". Third, in that failing case nothing is delivered and no password reaches the server.